The library has single-rate FIR filtering but no multirate (upsampling/downsampling) FIR filtering, so users must build rate conversion around the plain filter themselves. Multirate FIR filtering should be available through the main umbrella header, and existing FIR state checks must still hold.

Today the FIR check test copies the four-byte identifier out of a single-rate state and confirms it equals 0x46493031. It then overwrites that identifier with other values and expects veksFIR_32f and veksFIR_32f_I to return vekStsBadContext. Those values are 0x46493032 (another form's state), 0x46493033 (described as a multirate identifier, although no multirate form exists yet) and 0 (a released state). Multirate FIR is now being added and exposed from the umbrella header next to fir.h. Because of that, the value the test treats as "multirate" should no longer be hard-coded on a guess. The multirate form's real identifiers still need checking against what its header and state layout actually use.

So I replace 0x46493033 with 0x46493035 and reword the comment to say only "another form's identifier" and "a released identifier". This keeps the test from depending on a guessed multirate value, and it still covers a foreign identifier and the zeroed one. The test should keep pinning down that single-rate entry points reject each of the identifiers it writes in place of 0x46493031 with vekStsBadContext, in both the in-place and out-of-place forms. Multirate states probably also need their own rejection tests.